Opening a large result in the query rows table is slow and memory-hungry on MariaDB. Every cell passes through the generic SQL layer and becomes its own string or variant before anything appears, so the view stays blank until the last row has arrived. On a MariaDB connection the first rows of a long result should show right away while the rest loads behind them, and text should cost less memory. A sorted view must still wait for the complete result. If loading fails partway, the previous contents must stay. Listeners need to know when the first rows are up and when loading has finished.

Today `setQuery` runs a `SqlQuery`. It calls `shapeOf` on the record, then goes through `appendRow` and `storeCell` for every row, turning each value into a `QVariant`. Text columns keep one `QString` per cell in `column.texts`. Only at the very end is everything swapped in between `beginResetModel` and `endResetModel`. For a big MariaDB result that means a `QVariant` and a separately allocated UTF-16 string per text cell, and no feedback until the whole result is in. The cost is in that per-cell conversion and in the all-or-nothing install, not in the model logic itself.

When `MariaDbRowStream::supports(db, values)` agrees, I'll read through a MariaDB row stream that hands over each field's raw bytes. Everything else keeps going down the existing path, now called `readQuery`. Text columns change to one UTF-8 `bytes` buffer per column plus a `quint32` list of `ends` offsets. `textAt` decodes a cell on demand. Edited cells go into a sparse `edited` map that `textAt` checks first, so `setData` never has to splice the shared buffer. `storeCell` appends when the key equals the current size and otherwise overwrites, which keeps the query path and later edits on the same storage. `displayText`, `SortRole`, `ValueRole` and the pinyin sort in `applySort` all have to read through `textAt`, and the sort has to count rows by `ends.size()`. The header needs the new members (`bytes`, `ends`, `edited`, `m_firstRows`, `m_loading`, `m_hasIds`) and the two signals. Anything else that touched `column.texts` probably needs a look too.

Numbers are parsed straight from the bytes. `integerOf` tries `std::from_chars` over the whole field and falls back to `toLongLong` on the trimmed text, which gives 0 for anything that is not a whole number. `moneyUnitsOf` handles the plain case of an optional minus sign, at most 14 whole digits, and at most 4 fraction digits, and scales the result to ten-thousandths. Anything longer, or any other character, falls through to `Money::parse`, so odd input behaves as it did before. An empty field stores 0 for both numeric kinds. Column kinds come from the stream's field types through `kindOfField`. Overrides and display settings still apply, now through a shared `newColumn` used by both `shapeOf` variants.

For loading in stages, I read up to `m_firstRows` rows and install them with the loading flag set. Then I emit the first-rows signal, append the remaining rows directly into `m_columns` and `m_ids`, and announce them with one `beginInsertRows` call, extending `m_order`, `m_rowOfKey` and the id index through `indexIds(shown)`. If a sort column is active, `early` is 0 and nothing is shown before the end, because a partial sorted view would reorder itself under the user. A result that ends within the first batch is installed just as before. I'd rather have one insert at the end than many small batches, because it keeps `m_rowOfKey` and sorting simple.

Failure matters because the new result is already on screen when an error can arrive. I snapshot the previous columns, ids, order, row map, id map, SQL, values, connection and id flag in a tuple before the early install. On any exception I reset the stream, restore that snapshot inside a model reset, clear loading, emit the finished signal and rethrow. `install` now also sets `m_hasIds`, so `indexIds` can skip results that have no id column.

Tests should check that the stream and query paths give the same cells for text, integer and money columns. They should cover money edge cases such as a leading minus, missing fraction digits, more than four fraction digits, and non-numeric text. Other cases: that text edits survive re-reads through `textAt`, that ids from the tail rows resolve after the insert, that a sorted column suppresses the early signal, and that a thrown error restores the old rows.